Every bound native function's type string, such as "( Int * Int -> Int )", is built as a std::string at run time, the first time it is asked for. Most signatures use only types whose text is fixed at compile time, like Int, Float, Bool, String, records of those, and callbacks. Describing a library therefore does work and allocates memory that it does not need to. These texts should be constants assembled by the compiler and placed in read-only data. The lazy, built-once path should stay only for signatures that name a registered class, whose text is known only at run time.

Right now, Signature<R, P...>::Text() holds a function-local static std::string filled by Build() and returns it by reference. BoundFunction::TypeString then calls c_str() on it. This happens for every signature, so even "( Int -> Int )" costs a guarded static initialisation and a std::string. Across the caster rules, Caster<T> now carries a constexpr kName, a TypeText, for every type whose text doesn't depend on a registered class. The ConstantName concept detects that, and records get a matching constant name from their fields. With that in place, a signature's text can be fully constexpr whenever its result and every parameter satisfy ConstantName.

I'll add a constrained partial specialisation of Signature that requires ConstantName on R and on all P. In it, a constexpr lambda sizes a TypeText exactly from the pieces: 2 for "( ", each parameter's kName.size(), 3 for each " * " between parameters, 4 for " -> ", the result name, and 2 for " )". It then fills the text with AppendText. With no parameters, the separator count must be 0 rather than an underflow. That gives "(  -> R )", the same as the existing builder. I keep the general template for the run-time case, but both templates must share one interface. So Text() in both now returns const char*, and TypeString just returns it without calling c_str(). A specialisation is better than rewriting Build() as constexpr, because a registered class's name really is a run-time value, so one path can't cover both cases.

Tests should pin the exact text with static_asserts. One should cover a signature with nested records and an array result. Another should cover a zero-parameter callback text, "(  -> Int )", so that a wrong length count or spacing fails the build. The existing run-time EXPECT_STREQ checks stay, for the class-naming path.